Tester answers and the KEY=value,value lines of the data files are taken apart in several places, each with its own small rules. These rules cover where a line ends, how halves round, whether spaces count, what counts as a key or a value, and what a line that does not start with a number reads as. Callers can drift apart on these. I want one shared, documented set of these text rules. Reading a large TAC table should also not get slower.

The shared text header has number-to-text conversions, the CR LF constant and TimeText, and nothing for reading text back. I want to add helpers with exact, documented rules. AnswerLine cuts at the first CR or LF, so a line ending in LF alone gives a clean value too. RoundHalfUp floors x + 0.5, so -2.5 gives -2, not what std::round does. StripSpaces removes only code 32 and leaves tabs. KeyPart is empty without "=". ValuePart falls back to the first "," when there is no "=". SplitValues fills a fixed array of ten slots instead of a QString::split list. Callers can then index without bounds checks, and anything past the tenth comma is dropped. For the leading number I go through ReadNumber and RoundToInt32 and not QString::toInt. That keeps blank skipping and decimals consistent with other number reading, and it gives nullopt on a 32-bit overflow. NumericValue turns a non-finite result into 0.

TAC tables are large, so the Latin-1 LeadingInteger overload reads a short whole number itself. It handles up to nine digits, with blanks allowed as ReadNumber allows them. A ".", an exponent letter after the digits, a leading "&" or a tenth digit sends it back to the QString path. Tests should pin both overloads to the same result for "12,", " - 3 4=", "1.5", "&H10", "1234567890" and an empty line. They should also pin the rounding at ±2.5, the ten-slot cut-off, the ValuePart comma fallback, and CR LF against LF. Existing callers, including the hand-written line-end check in ParseTesterIdentity, probably still need a look.